The synthetic stack generator cannot yet test DEM-assisted coregistration or terrain-aware processing. Its terrain is smooth relief only, and pixel brightness ignores the slopes. The DEM it writes always lines up exactly with the terrain the data come from. I want three things: optional fine-scale terrain texture, optional brightness that follows local incidence, and an optional DEM displaced by a whole number of posts. The known radar-geometry offset of that displacement should be reported in the truth so a processor's correction can be checked against it.

At present SimConfig describes the terrain as a smooth relief set by relief_m and base_height_m, with optional voids. The primary's pixels are scaled by a uniform amplitude. The DEM is written straight from the stored grid, so no processor ever sees reflectivity that shows the relief, and none has to find a misregistered DEM. Adding a small texture term makes the scene carry detail below the relief scale. Scaling every pixel by sqrt(cos² / sin) of local incidence puts that detail into the amplitude. The scaling is evaluated from the primary's position, so all dates share it and coherence is unaffected. Two extra cases need care: the generator skips geolocation for the primary's clean pixels, which must change when this scaling is on, and pixels in radar shadow get zero.

I am displacing the written DEM by integer posts rather than applying a sub-post warp. Integer posts keep the written samples exact, and edge pixels simply repeat. The effect in radar geometry is not integer, though, so StackTruth gains per-subswath dem_shift_lines and dem_shift_samples. They are computed at the middle of each subswath's first burst by geolocating, moving by the shift and re-projecting. truth.txt gains a line recording them. Tests should check that a shifted feature sits dem_shift_rows south and dem_shift_cols east, that the truth values are zero without a shift, and that a processor's recovered offset has the opposite sign.